Signal handling for detection and for the blog-type trial is written out twice. Each has its own interruption guard type, and each has its own copy of the try/catch that reports a signal-cancelled read as an interruption instead of as a timeout-like failure. That logic should live in one place so both commands keep behaving the same as the code changes.

Today DetectBlog wraps DetectOrFail in a try/catch on std::runtime_error. The catch calls CommandInterruption::ThrowIfSignalled and then rethrows, so a read that a signal cancelled is reported as a signal and not as the failure it looks like. Try in the trial command repeats the same block around trial.Run. The guards are also two near-identical classes. DetectionInterruption registers the detector and TrialInterruption registers the trial, and each cancels its object at once if a signal has already arrived.

I'll merge the guards into one PageReadInterruption with one constructor per object. Its destructor clears both watched pointers, which is harmless because only one is ever set. The catch moves into a header template, TellingSignals, that takes a callable and returns what the callable returns. That way DetectBlog becomes a one-liner and Try drops its try/catch. The template needs <stdexcept> in the header.

The guard must stay inside DetectOrFail, around Fetch, so its lifetime doesn't change. Errors that are not runtime_error must still pass straight through. Tests should pin two cases. A signal raised before or during a detection or trial is reported as an interruption. An ordinary failure with no signal keeps its original error.